English wording in the ticket-browsing panel, and in the rest of the program, is hard-coded beside the Spanish as inline string pairs. Changing a single English phrase means editing C++ and rebuilding. Adding a third language would mean touching every call site. Some of the English is also wrong: "Next 5 ticket" and "Tickets/5 : " for the navigation tooltips and the ticket counter. User-facing text in this panel should come from the project's standard translation catalogue instead, keyed by the Spanish source text, so the English can be reviewed and fixed by translators without code changes.

Right now the PanelBoletos constructor builds a local lambda `t` that wraps `Texto(idioma, es, en)`. It uses that lambda for the tooltips of cmdPrimero, cmdRetroceder, cmdAvanzar and cmdUltimo, and for the caption of lblIrNumeroBoleto. Mostrar calls `Texto` directly to prefix the ticket number in lblNumeroBoleto. Every English string lives inline next to its Spanish twin. That is how we ended up with phrasing like "Previous 5 ticket" and "Tickets/5 : " that nobody outside the C++ can see or correct.

The need is to route these strings through Qt's translation machinery. Translators then work from the Spanish source, and lupdate can extract it. Other modules (VentanaProceso, the analysis and prize-summary text, the algebra session, the guarantees actions) are moving the same way. They use the helper from core/Traduccion.h, `En(idioma)`, which returns something with a `translate(context, source)` member. I'll follow that pattern here, include the header, and drop the `t` lambda entirely, since nothing else in the constructor uses it.

Why not keep `Texto` and just fix the English strings in place? That would correct the wording today but leave the problem intact: English would still be code and invisible to translation tools. Why `En(idioma).translate(...)` with an explicit context, and not `tr()`? PanelBoletos is a widget, but the strings belong to the ticket-scrutiny form. I want a stable context, "frmEscrutarBoletos", so the catalogue groups them with that form regardless of which class renders them. The source texts must be plain string literals for lupdate to find them, so I pass `const char*` literals rather than `u""_s`. Non-ASCII characters such as "último" and "Nº" must survive as UTF-8 in the source and the catalogue.

Edge cases: when `idioma` is Spanish, `translate` has to return the source text unchanged, or the Spanish UI regresses. I'm inferring from the helper's name and how other files use it that it does exactly this, but it's worth a quick check in Traduccion. The trailing space in "Boleto : " is part of the key and must be kept exactly, because the number is concatenated right after. If a catalogue entry is missing, the Spanish falls through, which is acceptable.

The .ts catalogue needs entries under the frmEscrutarBoletos context with corrected English. The fixed tooltips should read roughly "Previous ticket", "Next ticket" and "Go to ticket :". A test should construct PanelBoletos with each language and assert the tooltips of the four buttons and the text of lblIrNumeroBoleto. It should also call Mostrar with a known `p.boleto` and check lblNumeroBoleto reads "Boleto : N" in Spanish and the catalogue's English otherwise. For Spanish this pins the exact unchanged strings.